When a search finds only a radio of another model, the link falls back to it and restarts the transfer. If that radio answers every search but never answers the restarted transfer, the link searches again, finds it again and restarts again, looping indefinitely. The fallback restart should happen at most once per transfer. After that, the transfer should end as a silent radio, the user asked once and the fallback saved once.

Today the link search treats a radio of another model as the fallback. It asks the user (the T(9008) question), saves the choice and restarts the transfer. The existing test only covers a radio that behaves the same way every time, so the restarted run reaches the identity check and ends with the model message. If the restarted identity requests get no answer, the driver probably falls back into searching. The search sees the same radio identify itself and takes the fallback path again. Nothing tells it that this restart has already happened, which is how it can loop.

I want the transfer to remember that it has already used its one fallback restart. When a later search finds the same situation, it should end with TransferResult::RadioSilent instead of asking and saving again. A general cap on search rounds would also stop the loop, but it would hide why the transfer stopped. A one-shot guard matches the intent: restart once, then give up. The guard must not change the normal fallback path, so the earlier test still ends at the model message.

The test makes the radio answer only every fourth identity request. The first search succeeds, the three restarted requests fail and the second search succeeds. The test pins five identity requests, one question, RadioSilent as the result and three setup writes.